At the fastest sampling periods, each experiment tick redraws all four live charts. Drawing dominates the cost of a tick, so the dialog struggles to keep up and the soak benchmark's per-tick budget is at risk. Ticks should get cheaper without losing any samples, and each chart should still refresh visibly often.

Right now ShowSample calls LiveChart::Step on Chart1, Chart_U, Chart3 and Chart2 every tick. Step appends the sample and then always does Redraw and ApplyRanges, so every tick pays for four chart redraws. I'll split drawing out of Step: Step gets a draw flag that defaults to true, so other callers keep their behaviour, and a separate Draw does the redraw. Samples are still appended every tick, and any chart's next draw shows them all. The dialog computes drawEvery, the sampling period rounded up into a 200 ms minimum redraw interval and never below 1. A chart draws when (ticksShown_ + i) % drawEvery is 0, so the charts take turns drawing.

ticksShown_ has to reset in FormShow next to the chart Clear calls so each run starts in the same rotation. I guard the divisions against a zero SamplingMs. At slow periods drawEvery is 1 and nothing changes. The soak test should measure only what actually gets painted, meaning the posted updates, instead of forcing a full window repaint. Its per-tick CPU limit should still hold.